At the end of a key sentence test there is no test covering what happens when every sentence passes. The test-passed sound should play, the learner should then be asked whether to go on, and the answer should decide which mode and page come next. The pass counter the learner sees during the test also needs checking against what is actually on screen, not only the internal tally. Both outcomes need to hold through the real skinned question box, for both yes and no, so regressions in the end-of-test flow get caught.

The no-microphone test currently checks the score through CountPassedSentences, which only reads the internal tally. That says nothing about the counter the learner actually sees on the frame. I want that check to go through the frame's test button window instead. After a short pump so the update can land, the window should be visible, Passed() should be 0 and Total() should equal the sentence count. If the display stops updating, the test then fails even while the tally is still right.

The bigger gap is the success path. Nothing drives a test to the end with every sentence passing, so the end-of-test behaviour is untested: the test-passed sound, the question, and the switch of mode and page. I'm adding a fixture derived from KeySentenceTestRun that installs a ScriptedRecognitionFront. For each sentence it sets status 0 and a result line built from the current record's recognition text, converted with Utf16ToUtf8, then posts UM_ASR_RESULT to MainWindow. That makes the recogniser hear each sentence said right without any audio.

The hard part is the question box, which runs a modal loop, so the test thread can't step past it and click. I could stub out the message box, but then the skinned box and its button hit-testing would go untested. Instead I'm creating a small fw::Window with a timer. WM_TIMER still gets dispatched inside the modal loop, so on each tick the window scans the top-level windows for a visible one that isn't MainWindow and measures 425 by 215. When it finds one, it records what it saw and simulates a click on the yes or no button in that box's coordinates. I still need to check that GetTopLevelWindows, GetWindowRect with Width/Height, and SimulateClick are all available in the platform layer. The includes for Text and the framework Window header have to come along too.

Timing matters throughout. Every pass should leave the controller in kStateResult, and before the last sentence the counter should show that many passed out of the total. After the loop, no question may have been seen yet, and there should be exactly one clip per sentence, the dings. Only after the last fade, plus some slack, should the question appear, and only once. The answerer captures the clip count and CurrentMode at the moment it sees the box. The mode should still be kTest. The clip count should be exactly the dings plus one, which proves the sound starts while the question is up rather than after it. That extra clip's length should differ from the ding's, so a stray ding can't be mistaken for the test-passed sound.

I'm parameterising the fixture on the answer, with instances named Yes and No. A yes answer should land in mode 4 and page 4, a no answer in mode 3 and page 3, so both branches of the decision are pinned by checking CurrentMode and frame->ShownPage().

Fragile points: the answerer ticks every 100 ms, so the wait after the last fade has to cover at least one tick. Matching the box by exact size ties the test to the skinned dialog's dimensions. That coupling is acceptable, since a size change should be deliberate anyway. RunUntilState with a 5000 ms limit guards each listening wait, so a stalled controller fails quickly with the sentence number attached instead of hanging the run.